Today the chart document carries the whole undo interface itself: undo, redo, reset, the record lists and the calendar-change recording all sit directly on it, mixed in with selection and list handling. I want the undo history to be its own part of the document that callers reach through one accessor, and the selection tests to use it that way. Two replacement cases also need pinning down. Putting an object in its own place must change nothing. A replacement must still happen when the history cannot record it, and the displaced object must not leak.

Right now the selection tests call doc.Undo(), doc.Redo(), doc.Reset(), doc.AddOther() and doc.GetUndoList() as members of the document. That fits the header comment on the history, which says the owner, the chart document, derives from the history and overrides UndoRestor. It makes the document's public surface a union of list management and undo bookkeeping. I am already moving record creation out into CObjectFactory, and this is the same kind of cut. The document will own an undo service that derives from UndoHistoryT and puts changes back into the document's lists. Callers will reach it through GetUndoHistory().

I could keep forwarding methods on the document so that no caller changes. That would leave the wide interface in place and hide where undo state lives, so I'd rather move the calls over. In this file that means every Undo, Redo, Reset, AddOther and GetUndoList call goes through the accessor. The contents tests that use AddNew and CanUndo need the same treatment. The view test has to reach the records through DocumentSeam<IKouteiDocument>, since the document no longer is the record interface itself.

Since the history is changing under me anyway, I also want two behaviours of ReplaceObjAt and ReplaceSelAt written down in tests, because the service split touches exactly this path. The first is replacing an object by itself. If that records a change, the record would own an "old" object that is still in a list, and a later reset would delete a live object. So the test replaces a plain object and a selected one with itself, in both mode 0 and mode 1. It checks that the result is null, nothing lands in the deletion log, the selected object is still at the head of the selection list and still selected, the count stays at two, CanUndo is false and the view gets no update.

The second is an allocation failure while recording. The history allocates its record before taking the objects, so on failure the objects stay with the caller. The replacement still has to go into the list, because the edit has to happen. The old object is then held by no list and no record, so the document must delete it itself. I'll drive this with FailingAllocation(0), which fails the first allocation, and assert that it fired. The cases are unselected; selected with mode 0, where the replacement stays in the selection; and selected with mode 1, where it ends up in the object list. Each case expects a null result, exactly "old" in the deletion log, the replacement in the right list, at least one view update for it, and no undo step.

On the history side, restore now runs inside a BeginRestore/EndRestore span. That way the document's service can build a lookup of its lists once per undo or redo instead of searching for every record, and a guard object closes the span even if a restore throws. The record list also grows by doubling from a first capacity instead of one slot per record, so a long step costs a bounded number of moves. Those get their own tests next to the history. One checks the begin/restore/end sequence, including the case where a restore throws. The other checks that 1 << 14 additions touch at most 16 distinct buffers.

One thing to watch in the failure test is that clearing DeletionLog before each case and again at the end keeps one case's deletions from leaking into the next. Each case also calls UnselectAll(FALSE) so the selection starts empty.